The JPEG benchmark only ever codes a generated 4000 × 3000 picture of smooth ramps and a wave. Its figures therefore can't be set beside libjpeg-turbo's own tjbench on a real photograph, so nobody can tell how much our wrapper costs over the bare library. I'd like to be able to point the benchmark at an actual picture file, given through the GLAMORA_BENCH_PICTURE environment variable, and have it encode and decode that picture at the usual settings. Without the variable, the synthetic picture should stay the default. Pixel throughput should reflect the real size of whatever picture is used.

Right now SmoothPicture builds a static Bitmap of kWidth × kHeight and fills it with a red ramp and a sine wave. BM_JpegEncode and BM_JpegDecode both report items processed as iterations times kWidth times kHeight. That is correct only while the picture is the fixed synthetic one. I'm also reworking the codec to hand rows to the library a band at a time, and I want to see how close that gets us to tjbench on the same file. The synthetic ramps are too smooth to be a fair comparison with a photograph, and tjbench wants a file anyway.

The simplest approach is for SmoothPicture to check the environment variable first. If it names a file, the function loads it through TImgIO with SetBitmap and LoadFromFile, so any format the project reads works, a BMP for instance, which tjbench also accepts. If the file doesn't load, I'd rather abort than quietly fall back to the synthetic picture, because a benchmark that silently measures something else is worse than one that stops. A command-line argument is not a good alternative, since Google Benchmark owns argv. An environment variable also leaves the static initialiser self-contained. The Bitmap now starts empty and is given Reset(kWidth, kHeight) only on the synthetic path, and I need cstdlib for getenv and abort. The header comment should show both commands side by side so the comparison is reproducible.

Once the picture's size can vary, the throughput counters have to use it. The encode benchmark already holds the picture, so it can use picture.Width() and Height(). The decode benchmark's local variable named picture is the decoded output, and at scales 2, 4 and 8 its size shrinks, so it would be the wrong base. There I take SmoothPicture()'s dimensions, so items processed stays the source pixel count at every scale, the same as before. The "bytes" counter on encode already reports the coded size, which makes a compression comparison with tjbench easy.

There's one edge to keep in mind. A picture with odd dimensions still works, because nothing else in the file depends on kWidth or kHeight except the synthetic fill. Running the benchmark without the variable should give the same picture and the same counters as it does today, and that's the check that matters. With the variable set to a BMP, the run should finish and report items that match that file's pixel count.